The blur, sharpen and painting filters each repeat the whole frame of a row-by-row filter by hand. That frame is the filterable check, the wait cursor, the blank result, the progress, the band split over workers, the Escape handling and "Ready" at the end. The simple row filters already share this frame, but these three cannot use it, because each carries state from row to row within a band and blur and sharpen show progress at a different step. This duplication invites drift. I want all of them to go through one shared frame and behave exactly as they do now.

Today runRowJob checks that the source is filterable, makes a blank result, sets up a FilterProgress with the default step, and hands rows to runRowBands. It uses the run's workers only for RowOrder::Any, and each row is written through fillRow(y, out). Blur, sharpen and painting cannot use it. Each builds a band object per band (BlurBand, SharpenBand, PaintingBand) that keeps state across rows. Blur and sharpen also construct their progress with a step of 8 rows rather than the default, so each copies the frame inline.

I'll generalize the frame into runBandJob. It takes the progress step as a parameter, and a makeBand callable that is invoked once per band inside the runRowBands lambda. The band is passed by reference to fillRow(band, y, out). runRowJob then becomes a thin wrapper with an empty band type and a step of 16. Its comment calls that "every 16 rows", and the wrapper passes it explicitly rather than relying on the old default, which I should confirm is 16 so row filters keep the same progress steps. Blur and sharpen pass 8, painting passes 16.

I prefer a factory over giving fillRow a "first row of band" flag, which is what painting does now with y == first. Each band owns its object, so fillRow changes nothing shared except its own band. The cost is that PaintingBand must detect its first row itself, so it gains an m_started member and row loses the bool parameter. That is fine because rows arrive in order within a band. The band is built after the result is allocated, as before. A test should check that painting, blur and sharpen give identical output with and without workers, and with band boundaries at odd rows. It should also check that Escape still yields nothing and the progress steps are unchanged.